Join expressions are parsed when a view opens, so their field names must already be bound. Today fields can only be bound for the whole of an already-open view. That leaves nothing to resolve against at join-parse time. Binding needs to be possible per file, before the view is open.

Right now bindViewFields walks every level of a RuntimeView, takes view.file(level), and binds each field of file.layout->fields() through bindingScopes().bindVariable, tagged with file.record and file.identity. It counts how many binds succeed. This only works once the view exists. Join expressions are parsed while the view is opening, so I need the same binding for a single ViewFile on its own. I'll pull the per-file loop out into a bindFileFields function, declare it in the header next to bindViewFields, and make bindViewFields sum it over the levels. That keeps one copy of the binding logic instead of a second near-duplicate loop in the open path.

One edge case is a file whose layout is still null at that point. The old loop dereferenced layout without checking it. The new function returns 0 for a null layout instead.

Callers in the view-opening code still need a look so they bind each file before parsing its join expression. Tests should cover three things:
- the count returned for one file;
- 0 for a null layout;
- bindViewFields still returning the sum over all levels.